Indexing an array template or dereferencing a virtual holder can dereference a null pointer. Array Find returns null when the host heap refuses the element or the array is already at the host's grid bound. A holder's link is null when its default instance cannot be made. A caller then gets a reference through null and undefined behaviour. These cases should instead end in the host's ordinary error, naming the array, with the elements already made left intact. Separately, the library should export the arrays' and external references' constructors and assignments along with their other out-of-line members.

Today KX_Virtual's operator* casts VirtualLink() to T* and dereferences it. Each array template's call operator does the same with whatever Find returns, whether indexed by int or by name, and the two- and three-index arrays do it too. Find is documented to give null when no element can be made. That happens when the host heap refuses the allocation, and the multi-index lookup now also refuses to lay out a grid beyond the host's bound. VirtualLink can be null when the default instance cannot be created. In every one of these cases operator() and operator* hand back a reference bound to null, and the fault surfaces later, somewhere unrelated.

I want a single place that turns "nothing found" into the host's error. A small template in namespace kx, next to create and createDefault, takes the KX_Type* and the object that produced it. On null it calls that object's RaiseMissing and otherwise returns the cast reference. Passing the giver means the error can name the array or holder and explain why, for example that the heap refused or that the bound was reached. The template itself then knows nothing about either case. RaiseMissing has to exist on KX_VirtualBase and the array bases and must not return; I still need to check that it throws the host's DriverError in every build. I prefer this to an inline null check in each operator, because five call sites across two headers would drift apart. Returning a pointer instead would break every caller that writes a(i) = ... today.

The edge cases follow from that. A refusal must not poison the array: once the heap gives again, the same index should return an element, and it must be the one Find returns. When the grid bound stops growth, the elements already made must stay where they are. The multi-index FindOrCreate already returns before touching anything when the grown grid exceeds the bound, so the error path has nothing to unwind. A holder whose default cannot be made should throw on dereference rather than cache a null.

The second concern is linkage. Each instance is declared extern, and the library instantiates it explicitly. A member defaulted at its declaration inside the class is not part of that explicit instantiation, so callers emit their own copies of the constructors and copy assignment. Those copies do not come from the library. So I am declaring them in the class and defaulting them out of line, for KX_External's copy constructor and assignment and for every array's default constructor, copy constructor and assignment. The destructors and NewElement are already out of line for the same allocation reason, and the comment above them should now mention the constructors too.

The four array templates now define an identical set of five members. Rather than repeat twenty out-of-line definitions, I am adding one macro, KX_DEFINE_ARRAY_TEMPLATE, that takes the class name. I am applying it here to KX_ARRAY_I and KX_ARRAY_S, and in the multi-index header to KX_ARRAY_II and KX_ARRAY_III, which then depends on this header defining the macro first. Since it mentions kx::create, its uses must follow the kx namespace block.

The tests, typed over every array template, should check three things. Indexing under an injected heap failure throws DriverError whose message begins with the array's identity and the refusal reason. The same index then succeeds and matches Find. With the grid bound set to the current slot count, a new index throws the bound message while old elements survive, and the heap records exactly one refusal. Finally, dereferencing a KX_Virtual while the heap refuses everything throws DriverError.